Test helpers build external codec definitions out of bare integers. Parameter kinds are written as 0 or 1, and editable flags are lists of 0 and 1, so a reader has to recall what each number means. The helpers should use the named parameter kinds and real booleans that the codec types now expose.

This header holds shared test fixtures. Row takes the parameter kind as a uint8_t, and LameCodec passes 0 for the optional Bitrate row and 1 for the <InFile> and <OutFile> rows. Editable is filled with {1, 0, 0, 0, 1, 0}. The codec definition types now carry a ParamKind enum and bool flags, and the sibling tests are moving to them. The tests that use this header also use ParamKind::Required and QList<bool>. Left alone, Row would no longer take the enum cleanly, and the integer literals would hide whether 0 means optional.

I change Row's parameter to ParamKind and rewrite LameCodec to use ParamKind::Optional and ParamKind::Required. The six Editable entries become true/false in the same positions, and the lower bound stays 1. The row order, the "-b" switch, the "128" default and the other LameCodec fields stay the same, so LameCodec still builds the same definition. Editor tests compare against Row(...) and the saved lame.qca file, so those comparisons should still hold. Any other helper that calls Row with a number still needs a look.